When the serial port behind a capture stops answering, for example because the adapter is unplugged or the peer goes away, the capture does not notice it. The run should end with the usual "Failed to receive data." report. Bytes already captured must still reach the disk.

Today serialRead reads up to maxBytes from the port's queue and returns 0 when nothing is queued. A read failure only turns into a "<CE-%u>" note in the view. The receive loop cannot tell a quiet line from a port that no longer answers. That is one reason a vanished port goes unreported. The loop is being reworked to call reportLinkFailure and then idle until the stop comes, so it needs that signal from the read path as well.

I am giving serialRead an optional DWORD* failure. It receives the error when the port did not answer and keeps its value otherwise. It defaults to nullptr, so existing callers probably need no change. That seems better than overloading the return value, because 0 must keep meaning "nothing queued". The caller can also test failure after a batch of reads. The definition, probably in the same module, has to fill it in. A test should check that a port which fails to answer sets failure, and that a plain empty read leaves it untouched.